The sample game's "Video\harbour.pak" picture show is a placeholder of three flat colour bands and no real animation. It should show the harbour with the pirates' ship sailing off at a steady frame rate, so the sample demonstrates what a picture show is actually for.

Today WriteSamplePicShow builds three frames. Each frame fills every other row from 100 to 378 with 560 pixels of one colour, shifted 40 columns per frame, and leaves the spec's interval untouched. I want to draw each frame from HarbourShipFigure instead. Frame 0 writes the whole picture, and every later frame writes only the rows between kShipTop and kShipBottom. This works because each frame draws over what the previous one left, so sending only the ship's band keeps the pack small. I also set spec.interval to a fixed value. The frame count and interval belong in the header as constants, so tests can refer to them instead of hard-coding 3.

The scene-command tests depend on the old shape. The test that checks the frame number after the show has to compare against the new frame count. PictureShowRunsItsFramesAndReopensTheMap checks intervals and row patterns, so it should build its own three-band pack, save it under a separate name, and run that, rather than relying on the sample. I also need to check that every row index stays within the picture's height, and that its width fits in a 640-pixel row target.